When someone gives the converter an Excel workbook, a PDF, an image, a ZIP or gzip archive, or a spreadsheet saved as HTML or Excel 2003 XML, it reads the file as text anyway. The output is rows of garbage, with no hint of what went wrong. Such a file should be refused before anything is written, and the conversion should end as a usage error. The message, in Spanish like the others, should say what the file is and what the user should do instead, such as saving it as «CSV UTF-8». Without this, users get nonsense and no way forward.

Right now `convert_file` reads the start of the input and goes straight to `delimited::detect_encoding` on `start.head()`. Nothing asks whether the bytes are text at all, so a workbook or an image goes through delimiter and column detection like a CSV. It either fails with a misleading columns message or is written out as rows of garbage. I will classify the head with `file_kind` and stop, before any encoding is chosen, when it is not `FileKind::Text`. The check sits before encoding detection because no encoding asked for in the options can turn a workbook into rows. I return `ExitStatus::Usage`, the status already used when nothing is written because columns cannot be found or the output is the input.

The report needs a new step, `not_text(FileKind)`, on `ConversionReport`. It goes in the start group of the ordering comment, and the `convert_file` comment should list the new Usage case. Every implementation must override it. The fuzzer's `Findings` gets an empty one. Its check that nothing is written on Usage still holds, but its message should name both causes. Any other implementers in the project still need a look.

In `ConversionWords` I use a small table keyed by kind rather than a switch. Several kinds share the same advice: both Excel workbooks share one, PDF and the images share another, and HTML and SpreadsheetML share a third. A table keeps each pair of words together and the shared advice in one place. The message has the same form as the other lines: `prefix_` (the file name with its colon, as in the header example "nomina.xlsx: es un libro de Excel…"), or "la entrada estándar " when `file_name_` is empty, then the description, "; ", and the advice.

HTML and Excel 2003 XML are technically text, so their wording says "no un archivo CSV" rather than "no un archivo de texto". The OLE compound kind covers both old .xls files and password-protected workbooks, and its wording says so. If a kind has no table entry, the loop finds nothing and the user gets no line at all while the run still fails.

Tests should pin down several things. Every non-text kind must produce a message. Such files must end with Usage and leave the output empty. Standard input must get its own wording. The check must apply whatever encoding option is given.